The converter's per-file time limit is fixed at 60 seconds in one place. Vitrello itself has no matching limit, so a converter that hangs, or spins without ever reporting progress, is never ended. A file that runs out of time is also reported as the same "over-limit" as a file that is too large, so the caller cannot tell the two apart. The limit should count processor time rather than wall time. Both sides should share it, tests should be able to shorten it, and running out of time should get its own error code.

Today the protocol header lists one error, over-limit, for size, memory, disk and time alike. The time itself is a constant on ResourceLimits, and only the converter knows about it. I'll split time off into a new code, over-time, whose message gives the amount. The value moves into the protocol header so both processes read it the same way: an environment variable holding milliseconds, parsed by an inline function with a default of 60000. The header has to stay usable without Qt or the standard library, so I parse by hand rather than with strtol. Any non-digit gives the default. The parse stops early once the running value passes a day, which keeps the multiplication from overflowing. Zero, empty and missing values also give the default, and the result must lie from 1 through a day.

With that in place, the converter's default constructor argument becomes a call that reads the environment rather than a constant. On the Vitrello side, ConverterProcess reads the same variable from the environment it hands the child. It then watches /proc for processor time and for a paused state, and kills a converter that goes far past its time or stops making progress. Tests should pin down the parser: "1", "86400000", "0", "86400001", a very long digit string, "12a", an empty string and a null value. They should also check that a shortened time produces over-time rather than over-limit.